The Telnet wording the router speaks is spelled out separately in several places: the version check, the Telnet client and the simulated router session. That covers the user name, the password, the line ending, the ':' login mark, the "#" and "QRX" prompts and the option bytes. When one copy changes, the others quietly fall out of step. The client, the version check and the simulator should all share one definition of this dialogue, so they cannot drift apart.

Today the version-check class keeps its own constants and literals. `TelnetLogin` looks for ":", sends "admin\r\n" and "tovex\r\n", and its comment names the prompts "#" and "QRX" by hand. `ReadVersionLine` takes a `const char*`, appends "\r\n" itself and waits for "#". The Telnet client repeats the option bytes in an anonymous namespace and special-cases `pattern == "#"` in `FindLine`. The simulated session has a second copy of those bytes, plus USER and PASSWORD. I want a single shared TelnetDialogue namespace with the prompts, the login mark, the line ending, the credentials and the option codes, and each of these files pulls its names from there. `VERSION_MARKER` is also dropped from the class. Probably nothing uses it any more, but I still need to confirm there are no remaining references.

`ReadVersionLine` becomes `const std::string&` so that `command + LINE_END` builds cleanly. Existing callers that pass literals convert implicitly, and the "did not answer" text still concatenates. The header comment now refers to the family constants rather than literal strings. Moving these values must not change any bytes on the wire. In `FindLine`, the family A prompt must still be matched in the last line only. A simulator-driven test should run a full login and version read for both families, and also cover the wrong-prompt faults, to show the refactor changed no behaviour.